The Options dialog has only two pages, View and General, so reminder preferences cannot be set from it. Users want a Reminders page in Options, with its own category tile. A time of day that cannot be read should keep the dialog open and explain the problem.

Today the dialog header's Page enum lists ViewPage and GeneralPage. The dialog owns one pointer per page next to m_pages. The constructor builds each page and passes it to AddPage with a title and a standard icon. Fill loads the fields into the pages, and ApplyOptions stores them. To add reminders I extend the enum with RemindersPage = 2, forward-declare ReminderOptionsPage, and keep an m_reminderPage member. The enum values follow the order of the tiles, so the new page has to be added last.

The reminder page doesn't take the whole OptionsContext. It is filled from, and written back through, the optional ReminderSettingsOf and ApplyReminderSettings callbacks. Both are checked before they are called. I validate the time before m_oked is set. If it fails, I switch to RemindersPage, show the message and return, so nothing is stored. Tests should check that a bad time keeps the dialog on that page, and that callbacks left unset cause no crash.